The message dialog builds its Win32 dialog template in memory with a small writer that only this file can use. The dialog header (style, item count, menu, class, caption, font) is written out by hand at the call site. Other Win32 dialogs in the toolkit also need in-memory templates; the save dialog is about to get a preview pane. Each one should not carry its own copy of this fiddly encoding. The template-writing code should be shared. The message dialog should look and behave exactly as it does now.

Today the anonymous namespace here holds TTemplateWriter and the two atom constants for the button and static window classes. The writer stores 16-bit words and knows how to emit dwords, zero-terminated UTF-16 text via Utf8ToWide, dword alignment, and a full item record. MessageDialogTemplate then writes the DLGTEMPLATE header itself. That header is the style with DS_SETFONT, a zero extended style, the item count, four zero coordinates, no menu, the default class, the caption, point size 9 and "MS Shell Dlg". Only then does it add the icon, text and button items.

The save dialog is gaining a preview pane, and that pane will probably need its own in-memory child template. Copying the writer would mean two places that have to get alignment and header layout right. So I am moving the writer and the kButtonClass and kStaticClass constants into a shared win32 header, which this file includes. I am also giving the writer a Dialog method that writes the whole header from a style, an item count, a geometry and a caption. Putting the header in the writer, not just the item records, keeps the font block tied to the flag that announces it. The caller no longer passes DS_SETFONT; Dialog adds it together with the font name and size. A caller that forgot either half would produce a template the system misparses.

Several things must survive the move. Items still start on a dword boundary, and each still ends with a zero creation-data word. Every item still gets WS_CHILD and WS_VISIBLE. The message dialog passes an empty geometry, because it still places and sizes the dialog at WM_INITDIALOG. The header must keep the same font, 9 point "MS Shell Dlg", because the dialog's layout code probably measures against it. The TDialogState and layout code stay in this file untouched. The other users of the header, such as the save preview pane, still need a look to confirm they pass a sensible geometry.

For testing, the existing confirmation-dialog tests are the check. They confirm that the dialog is found by its caption, that its buttons show our labels, and that Yes, No, Esc, Enter and the close button answer as before. If the header were encoded differently, the dialog would fail to create or would show the wrong caption.